The TEX file check works only for the composer. It returns a plain yes/no, and its error and warning texts are written into it in English. The game-patching side now has to vet a custom TEX file with the same rules: a standard header, a short file judged only on the bytes it actually holds, and the same "continue at your risk?" question. It needs its own not-found and bad-attribute messages. It also has to know whether the file was refused, could not be read, or the user said no. Copying the logic would let the two checks drift apart. The composer's messages and behaviour must stay as they are.

Right now CheckTexFile does everything itself. It asks platform::GetFileStatus whether the file exists and reports "File NOT found!" if it does not. It then allows only the Normal, Archive and ReadOnly attributes and reports "Invalid File!" for anything else. It opens the file with fopen, freads up to the header size and reports an unreadable-file text on an open or read error. It judges only the bytes it got with CheckTexHeader. If the header fails, it asks the fixed BadHeaderQuestion with an error icon. The texts are local constants, and WithPath splices the path in by hand so that a '%' in the path stays literal. The result is a bool, so the caller cannot tell a missing file from a read failure from a user who declined.

The game side needs exactly this check with different messages. It also needs an outcome it can act on, in the same shape as CheckImageFile: Refused, FileError, Declined, Accepted. So I am splitting out CheckTexSource. It takes the path, a pair of look-up texts (not-found and bad-attributes) and the prompts, and returns platform::CheckResult. CheckTexFile becomes a thin wrapper that passes the TexSourceNotFound/TexSourceInvalid ids and compares the result with Accepted. That keeps its bool for the composer's callers. The games module's CheckCustomTexFile passes the CustomTex ids. I could add a caption parameter to the old bool function, or give games its own copy. The first still hides the reason for failure, and the second duplicates the header rule, so one shared function with an enum result is the better fit.

The file look-up and the first read should not be hand-rolled again either. platform::LookUpChosenFile covers the existence and attribute steps and reports with the texts I pass. platform::ReadChosenFileStart fills the header buffer and returns how many bytes it read, or nothing on failure. The image check already uses both, so the two checks report in the same way. TexSourceAttributes has to carry the same three attributes the old code accepted, and I'll declare it where the header can see it. I also need to confirm that the string table's not-found, invalid and unreadable texts match the old wording. That includes how the path is inserted: the shared look-up should keep a '%' in the path literal, as WithPath did, and that still needs a look. The bad-header question now comes from StringId::TexNotStandard rather than a constant.

On edge cases, a failed look-up maps to Refused and a failed read to FileError. Only the success path reaches the header test. A short file is still judged on the first *got bytes, so a truncated but otherwise valid start is accepted without a question. A failing header leads to the question, and the answer maps to Accepted or Declined. Once the old constants, WithPath, the unused ReadLe16 and the cstdio include are gone, the file's only remaining platform include is the string table.

Tests should pin down the exact question text, error icon and YesNo buttons for a bad header. They should cover each outcome: a missing file gives Refused, a disallowed attribute gives Refused, a yes answer gives Accepted and a no answer gives Declined. A short but valid file must give Accepted with no prompt. The messages CheckTexFile shows must be the same as before, and the custom TEX path must show its own not-found and attribute texts.